The settings and translation tests are more verbose than they need to be. The encoding check also repeats the Chinese host text as a separate literal, which can drift from the value actually written. I want the tests tighter and tied to the real value, with the same coverage.

The GB18030 test writes `host` through `Settings::write` and reads the main settings file back. It then checks for bytes built from a separately typed literal, `服务器`, instead of from `host` itself. If someone changes `host`, the byte check silently tests something else. I'll build both expectations from `host`: its GB18030 encoding must be present and its UTF-8 form absent. I'll also drop the separate `QVERIFY` on `open`. When the open fails, I fall back to an empty `QByteArray`, so the `contains` check fails and the test still fails. That holds even if `host` is empty. The anonymous-namespace `writeFile` helper collapses to one line with the same behaviour.

The translation test drops the regex-based placeholder set in favour of a loop over `%0` through `%9`. It checks that each marker appears in the Chinese text exactly when it appears in the source. Like the set, it compares only which markers are present, not how many times each appears.